The soak run's closing summary line leaves out two things that affect its numbers: the resolution the draws ran at and which sound driver was in use. Without them, results from different machines or CI setups cannot be compared fairly. For example, a headless run with a dummy audio driver looks the same as a full one. The summary should state both the draw size and the sound driver. When no driver is set explicitly, it should say the default was used.

At the end of soakMain the single printf summary reports the seed, simulated minutes, updates, the draw count and DrawEvery, character and fire bounds, excursion, RSS, heap and faults. It says nothing about the render size or audio backend. Both can change memory and timing figures, so a summary without them is ambiguous. The width and height are already in options.width and options.height, which are probably the values the soak renders at, though that is worth checking. I can add them right after the draw count as "%dx%d". That keeps them in the same clause as the draws.

For sound I read the SDL_AUDIODRIVER environment variable with std::getenv, because that variable is what picks SDL's driver. The audio system could be asked which driver it actually picked, but that would tie the summary to audio init state. The environment value is what the operator set, and it is enough for labelling a run. getenv can return null, so I print "default" in that case so printf never gets a null %s. I need to confirm <cstdlib> is included. The argument order must match the format exactly: width and height after draws, and audio after DrawEvery.